When the client sends events to a CalDAV server, the calendar body can name a time zone with TZID without defining it in a VTIMEZONE, and exceptions to a recurring series are written as UTC EXDATEs even when the series starts in a named zone. Standards-following servers and other clients may reject such bodies, or fail to match the exclusions to the instants they remove. The outgoing body should define every known zone it references. Exception dates for a zoned series should be written in the same zone as the series start. Nothing should change for zones the database doesn't know.

This file turns stored event texts into request bodies. `single` wraps one stored text in VCALENDAR if needed, and `compose` merges a master with its exceptions. Before that merge, `insertExceptionDates` adds an EXDATE to the master for each recurrence id. Today `exdateLine` only knows two forms. An eight-character id becomes `EXDATE;VALUE=DATE:`, and everything else is copied as `EXDATE:` plus the raw id, which is a UTC compact time. Nothing in either path checks that a TZID used in the text has a matching VTIMEZONE. A master with `DTSTART;TZID=Europe/Berlin` therefore goes out with UTC exclusions and possibly no zone definition at all.

I'll fix both at the point where the body is assembled, not only where new events are serialized. The event writer is gaining a zone-aware form for EXDATE and RECURRENCE-ID and its own VTIMEZONE output. The texts that reach this file, however, may be old or come from the server, so neither guarantee can be assumed. For the exclusions, `insertExceptionDates` records the TZID of the master's DTSTART while walking the master. It reads DTSTART only at depth 0, so a nested component cannot supply the zone. It skips date-only starts, and it keeps the zone only when `IcalZoneCache` reports the TZID as known. `exdateLine` then takes that start zone. An id that reads as a UTC date-time is converted to wall-clock time in that zone with `DateText::compactLocal` and written with the quoted TZID parameter. Date ids, floating ids and unknown zones keep the current forms.

Changing the written form affects duplicate detection. A master may already exclude the instant in either the UTC form or the zoned form. So `excludes` compares each existing value against both the raw id and the value part of the line it would write. `added` is compared against the full written line, so two ids that map to the same local time are written once. Folded EXDATE lines are still not matched. The comment already accepts that a redundant exclusion is harmless.

For the definitions, `addMissingTimeZones` runs at the end of both `single` and `compose`. It collects the TZIDs that VTIMEZONE blocks define and ignores lines inside those blocks as uses. For every other line carrying a TZID, it records the earliest and latest value, reading the wall-clock fields as if they were UTC, which is enough for a span. The number of distinct TZIDs is capped by `Limits::maxIcalendarTimeZonesPerText`, since the input is not trusted. Generated blocks go before the first component at depth 1, so they precede the events. A TZID is skipped when it is already defined, has no readable value, is unknown, or resolves through `rules`. That last case probably means the zone is known from rules rather than the system database, so generating a database definition for it would be wrong. The series' end isn't known at this stage, so coverage runs to the later of the last seen value and `Clock::now()`, plus `Limits::timeZoneYearsAheadForEndlessSeries`.

`VTimeZone::write` and `IcalInternal::tzidOf` and `paramValue` need to exist with these signatures, and the limits need to be defined. That still needs a check against the headers.

Tests should cover several cases. A zoned master with a UTC recurrence id should get a local EXDATE with TZID. An existing exclusion in either form should not be duplicated. Unknown zones, date-only ids and date-only starts should keep their old output. `single` and `compose` should each insert exactly one VTIMEZONE before the VEVENT, insert none when the zone is already defined, and insert none for an unknown TZID. The span test should pin `Clock::now()` so the coverage end is deterministic.